Building the picture index currently goes through a shared application-state struct. It clears and overwrites the wanted-suffix list and the walk accumulator, which the drive search also uses. The picture index build should just return its result, so the two walks can't interfere and callers and tests don't need that shared state.

Right now BuildPictureIndex takes an AppState. It clears wantedSuffixes, walkAccumulator and pictureIndex, sets wantedSuffixes to PictureExtensions(), and hands the state's suffix list and accumulator to a DirectoryWalker over programDirectory plus "bitmaps". Then it copies the accumulator into pictureIndex. SearchDrives reuses the same two fields, and it carries a comment warning that the accumulator may still hold the picture walk's paths. That hidden coupling is the real problem. I could keep the fields and clear them more carefully. A cleaner fix is to let the walker own its found list and give it back through takeFound(), so BuildPictureIndex returns a QStringList and drops the AppState include.

The progress callback used to read the accumulator's size. It now takes the count from the walk step through step.collected(), so WalkStatus loses its list argument. PicturePane keeps the index in its own member, and SearchDrives is reworked the same way. The tests should check that the returned list is in walk order with upper-cased paths, and that a missing bitmaps folder gives an empty list that saves as an empty picture.dir.